The differential fuzzer that checks our terminal emulator against the reference terminal reports false mismatches in two cases. The first is save and restore cursor (ESC 7 / ESC 8) on the alternate screen. The second is SGR 58, the underline colour. Both are known, documented differences, not bugs. The fuzzer should stop sending them so that real divergences stand out, and the table of known differences should mention both.

returnAfterEdits rewrites the fuzzer's input before both terminals see it. It already tracks `alternate` from the mode h/l handling. For ESC 8 it only adds an ASCII designation, because we bring back the saved character sets and the reference does not. On the alternate screen there is a deeper difference. We keep one saved slot per screen, and the reference shares one slot between both screens, so a save on one screen and a restore on the other give different results. Patching that up is not practical. I drop both ESC 7 and ESC 8 while `alternate` is set, advancing `i` past the two bytes. That check has to come before the existing ESC 8 branch, or the restore is rewritten instead of dropped.

SGR 58 also cannot be rewritten. We take its colour arguments along with it, and the reference reads them as plain attributes. When the final byte is 'm', I put ';' around the parameters, turn ':' into ';', and look for ";58;". If it is found, the whole sequence is dropped: `out.pop_back()` removes the ESC already copied, and `i` jumps to `j`. The padding stops 158 or 580 from matching. A test should check that 58 is dropped whether it comes first, in the middle or last, and in the colon form. It should also check that 158 passes through, and that a primary-screen save and restore still reach both terminals.